The HttpClient test for a body that Qt will not unpack builds its 20 MiB gzip bomb by driving zlib's deflate API inline: sizing the buffer, setting up the stream, checking return codes and trimming the output. That is a dozen lines of low-level plumbing in the middle of a test about HTTP behaviour, and other tests that need gzip data would have to copy it. The wanted outcome is a one-line gzip helper from the test support code, so the test reads clearly.

Right now the test ABodyQtWillNotUnpackFailsAndKeepsTheOldFile builds the compressed body by hand. It allocates a QByteArray of compressBound plus 64 bytes and calls deflateInit2 with window bits 15 + 16 so the output gets a gzip wrapper. It deflates the 20 MiB of zeros in one Z_FINISH call, resizes to total_out, then calls deflateEnd. It also uses ASSERT_EQ on the init and deflate results. None of this is what the test is about. The test cares that a StallingServer sends a Content-Encoding: gzip body Qt refuses to unpack, and that the client treats this as a failure and keeps the old file.

I want a testsupport::gzip function in support/Gzip.h that takes a QByteArray and returns gzip-framed bytes. The test then shrinks to one line, and the direct zlib include can leave this file. The helper has to give the same thing the inline code gives: a real gzip stream, not a raw deflate or zlib stream, or the Content-Encoding header no longer matches and the test checks something else. Compression level matters less, but it should still shrink 20 MiB of zeros down hard, since that ratio is what makes this body a bomb.

Errors need care. Inside a helper, ASSERT_EQ cannot abort the calling test the same way, so the helper should fail loudly itself or return something the test would plainly notice. The helper also needs its own source file and a place in the test support build, and I should check that zlib is still linked there. The test's expectations stay the same. Only how the body is made changes.